The power-state value for giving a device back, which forces no state at all, is named Unspecified. That reads like "unknown" or "default", not like a deliberate release. Callers end up relying on comments to see what it does. Its name should say that it releases the forced state.

Today DevicePowerState has three values: Unspecified at -1, D0 at 0 and D3 at 3. The comment on Unspecified already explains that it gives the device free and forces no state. The setDevicePower docs say "releases it with Unspecified". Calls in the power manager's destructor and Restore pass it to undo a forced backlight state. The Linux and simulated backends treat it as the cue to drop the forced state, and the sim logs it as "release". The value means release everywhere, but its name does not say so. I rename it to Release and keep it at -1, so the platform numbering stays the same. I also realign the enum comments and update the doc comment on setDevicePower. A separate constant or alias would leave two names for one meaning, so a plain rename is cleaner.

Every use has to follow. That covers the comparison in LinuxPower::setDevicePower, the two CPowerManager calls, and the switch case and comparison in SimPower. Any other references to Unspecified across the project still need a look. Behaviour should not change. A test should pin down that passing Release after D3 clears the sim's backlight state, and that stateName maps it to "release".